The bench sweep keeps its own list of bans, defaulting to "0 112", and parses the "-b" option through a private callback handed to the shared argument parser. Other benches that sweep over bans have to repeat the same plumbing. The ban list should be an ordinary part of the shared sweep parameters: set as a default here and overridable with "-b" like any other shared setting.

Right now main builds a bench::Параметры_перебора, sets its last seed to 500 and its task list, and then holds the ban list in a local string запреты set to "0 112". A lambda, Запреты, catches the "-b" key, stores its value and returns true. It is passed as an extra argument to bench::Разобрать_параметры. The outer loop then walks bench::Слова(запреты). The option handling is local only because the shared parameter struct has no place for bans.

I'm moving the bans into Параметры_перебора as a field, запреты. Here that means setting перебор.запреты to "0 112" before parsing, calling Разобрать_параметры without the callback, and looping over перебор.запреты. The parser and the struct in the shared bench code also need the field and the "-b" handling. I should check that nothing in the parser already claims "-b", and that the callback argument can be dropped, or made optional, without breaking other callers. I should also look at whether other benches set bans their own way. A test should confirm that with no "-b" the sweep still runs bans 0 and 112, and that "-b" replaces that list completely.